The label printing and label stock windows are never created at startup, so the app cannot open them. Without them users cannot define label stock or print and preview label sheets for customer groups. They should be created with the other windows.

CreateForms builds every top-level window once through create<T>(), but the two label windows, labels::TLabPrint and labels::TLabelDef, are missing from that list. Anything that looks them up by type, such as app::Form or the AllForms sweep, finds nothing. My fix is to include their headers and add both to CreateForms. I put TLabPrint after TDateSpan and TLabelDef after TTaxDef, next to the dialogs they work with. I keep the existing create<> pattern rather than building these windows lazily, so they behave like every other form.

Other parts need to change as well. The form-preparation table needs entries that open the labels store and load the first label record, so screenshots show real stock. The F1 help test needs to map TLabelDef to labels.html. A gallery test should go from the customer-groups action through TLabPrint's preview and TMultGroup, then check that no error messages appear.